When the program runs with a trace, clicking the vendor logo still opens the real desktop browser. The address should go into the trace instead. That way traced runs stay free of side effects, and tests can check which address would have been opened.

In the app's run(), the dialog is built with the driver, the runtime's hooks and a message presenter. By default the dialog opens the vendor address with its desktop opener, and a traced run has no way to change that. The runtime can now return its TraceWriter through trace(), which is null when no trace was asked for. TraceWriter also gains an openUrl that writes an "open <url>" line. So when a trace writer exists, I create a TracingUrlOpener around it and pass it to dlg.setUrlOpener. The opener probably just forwards the URL to that writer.

The dialog does not own its opener, so I keep it in a unique_ptr declared after dlg. It then lives for the whole event loop and is destroyed before the dialog. Without a trace I leave the desktop opener alone. A test should check that a traced run writes the "open" line and does not launch the browser.